In the report's level plot, the time-axis labels crowd together or overlap when the time axis is labelled with dates, because tick spacing ignores how wide the labels actually are. Ticks should come only as densely as their labels fit legibly. The plot and histogram captions also sit too tight under their figures.

In paintLevelPlot the x tick step comes from stepFor over the span, with a target tick count of plot.width() divided by a fixed 24 mm, but never fewer than 2. That 24 mm is a guess and does not follow the font. With the report's label font a full date label may be wider than the guess allows, and then neighbouring labels touch. I mean to measure instead. I take the horizontal advance, in the metrics m, of a sample date such as "2026-03-02", since a date is probably the widest label, add a 2.5 mm gap, and divide the plot width by that. The max with 2.0 stays, so a narrow plot still gets two ticks, and the candidate step list does not change.

Outside this function, compose in the report flow needs 1.5 of extra space after the plot block and after the histogram block, so each caption paragraph no longer presses against its figure. A test could render a plot over a multi-day span and check that the bounding boxes of neighbouring tick labels do not overlap.